Over water, the plane's height above ground (y_agl) lags one frame behind the plane and the waves. It is worked out before the flight step and is never refreshed afterwards. So the data output, the instruments, the scene and plug-ins read a stale value. On the default sea (1-m waves, 12 m long), a plane at 35 m/s can read up to 0.5 m off. After each frame, y_agl should match the height over the waves directly under the plane.

Today plane_positions queries TERRAIN_height_at under the reference point, stores the cell back in f.i/f.j, and sets y_agl to local_y minus acf_h_eqlbm minus WATER_surface_under_plane(). That runs only before the step. After it, the plane moves and the waves advance, and nothing updates the value. Anything that reads it between frames sees last frame's height over last frame's water.

I'll move that block into a helper. plane_positions still calls it as before. FLTMOD_sim_frame calls it again for flt[0] after the step and the ship updates, but only when the frame actually ran (!ran.paused) and there is at least one plane (n > 0). I'm keeping the pre-step call rather than moving it, because the step probably reads terrain_height_m and y_agl as they are now. Moving it would change what the physics sees. The cost is a second terrain query per frame.

The test sets 1-m waves, 12 m long, moving at 4.3 m/s, and starts the carrier approach. It runs 50 frames. After each one it compares y_agl with local_y − acf_h_eqlbm − WAVE_surface_at(local_x, local_z), and requires the worst gap to stay under 0.2 m. That bound sits well below the 0.5 m lag I want to catch.